This header currently mixes two different obligations: replies owed to clients, and answers owed to the agent's own caller, such as the window thread's walk waiting for an identity read or a port release. The caller-answer wrapper should live apart, so this header only concerns client replies. Code that uses it should include it directly.

Right now the header's opening comment names three holders of an owed answer: QNPendingReply, ReplyClaim, and CallerAnswer through WorkWithCallerAnswer. WorkWithCallerAnswer is declared near the end, after QueuedRequests. It wraps a body returning int32_t and a done callback. If the item runs, done gets the body's result. If the item goes unrun, done gets kAgentNotAvailable. Either way done is called once, on the thread that runs or drops the item. That concern is about the agent's own caller, not a client. Keeping it here makes every user of client replies pull in the caller-answer declaration, and the reverse holds too. I am moving the declaration into its own caller_answer.h. I am also narrowing this header's comment to two holders, with a pointer to caller_answer.h for answers owed to the caller.

Moving the declaration alone is not enough. The definition probably moves or gets a matching include. The two source files that call WorkWithCallerAnswer now include agent/portable/caller_answer.h. Any other callers still need a check. The run-or-drop contract has to stay exactly the same. A test should pin down that done runs once with the body's result when the item runs, and once with kAgentNotAvailable when the item is dropped.